The Windows test files for the launcher carry long opening comments and per-function notes that retell the code, point at other scripts, and will drift as the tests change. They also include headers and a chrono-literals declaration that the shared test headers probably already supply. I want the pack-tool test trimmed, in step with the other Windows tests, so that its header names only the tool, its option and what it checks. Comments should stay only where they add something the code does not say. Nothing the tests check should change.

The pack test opens with a six-line comment. It restates that tala-pack.exe brands tala.exe under Wine and reads back the version information, icon, manifest and other resources. It points to pack-signed.sh and spells out both command-line options. RunPackTool has a comment that only repeats its signature. The comment on the refusal test makes a claim about both builds, and this file cannot check that claim. I would cut all of this to one header line that keeps the --pack=PATH option, since the test needs it to run. The refusal test keeps one line saying why it lives here. The words vector in BrandedLauncherReadsBackThroughWindows goes back to packed formatting with fewer lines. Its elements and their order stay as they are.

Then the includes. The file includes windows.h, cstdint, string and vector directly, and it declares using namespace std::chrono_literals. It still calls ::FreeLibrary and uses std::uint32_t, std::wstring, std::vector and std::optional. So I can only drop these if LauncherProcess.h or the other shared test headers bring them in. The other Windows test files probably depend on that too, because in the registry test Reg waits with 30s and there is no local using declaration. I need to confirm that before dropping anything. Otherwise the build would break, or worse, work only through an accident of include order. Keeping one direct include per file would be safer in principle. But the sibling test files are being trimmed the same way, and consistency with them matters more here.

Nothing the tests do changes, so no new test is needed. The check is that the Windows test target still compiles, and that both Pack tests run and pass as before under Wine. That covers the branded read-back and the refusal of an icon whose image runs past its end.